The TSSay label declaration no longer matches the window framework it derives from. The base TWindow now answers every message operation with a MsgResult instead of a loosely typed Value. Its hooks also take typed arguments: optional integers for ReSize, UINT flags for mouse operations, an int hit-test code. Refresh and SetText are virtual hooks too. TSSay still declares the old signatures, so its overrides no longer line up with the base. Bring the label's interface in line with the base class. Also make it clear which of its members are meant to be refined by subclasses and which are not.

The label class currently declares HandleEvent, NcMouseMove, Display, Paint, EraseBkGnd, ReSize, MouseMove and LButtonUp as returning Value. ReSize takes three Value arguments, mouse flags come as WPARAM, and the hit test comes as WPARAM. Refresh is a plain non-virtual member, and SetText and VarPut are declared without override. Refresh takes no argument. The window base now declares HandleEvent as returning MsgResult and Refresh(bool lErase = true) and SetText as virtual. Its dispatcher calls ReSize with an int type and two ints, and Close with an int. So every one of these `override` declarations in TSSay either fails to compile or no longer overrides. Refresh quietly hides the base version instead of refining it.

I retype the overrides to MsgResult and to the base's argument types. ReSize takes optional ints, mouse operations take UINT flags, and NcMouseMove takes an int hit test. Refresh, SetText and VarPut get marked override so that a call of Refresh through a TWindow pointer reaches the label's behaviour. Refresh(bool) ignores the erase flag. SetText already shows the text at once, so an extra invalidation on top would only cause a second paint. I also regroup the declaration to mirror the base's layout: a section of hooks that may be overridden, and then a public section for New, Highlighted and DrawBox, which are not meant to be overridden. I rather keep the visible grouping than add `final` everywhere, which the base does not do either.

The implementation file has to follow. Returning a raw DefWindowProcA result, a literal 1 or 0, or std::nullopt in place of Value() depends on MsgResult accepting those. EndPaint's result is no longer passed through from Display. The parent mouse-move lambda forwards int flags to NcSSayOver, which probably needs its parameter type checked. Subclasses of TSSay that override these members also need a look.

A test should check the following. Calling Refresh through a TWindow reference on a TSSay with bGet set shows bGet's formatted value. SetText through the base shows the value at once. A transparent label answers WM_ERASEBKGND with 1. WM_NCMOUSEMOVE still goes to the default window procedure.